The port can end up with two holders. If the monitor is stopped, hits a communication error or has its port changed while a zero-adjust or memory-download dialog is waiting for it or holding it, both claim it. A failed measurement restart also goes unnoticed. Only one holder should ever have the port.

Today `handOffPort` only checks `meterConnected` and whether a hand-off timer is already set. `handOffTick` then hands the port to the dialog as soon as the measurement thread ends, whether or not a stop began meanwhile. The dialog's completion callback calls `measurement_.start()` and ignores what it returns. In `MonitorControl` I am making the user-interface thread decide who holds the port next. A stop under way wins and cancels a pending hand-off, nothing else may take the port while a dialog holds it, and a failed start goes through a reporting path that stops the loop and disconnects. The monitor button also does nothing while a dialog holds the port.

This test fixture needs the memory-download path too, not just zero adjust. I am giving it a `runMemoryDownload` hook that counts calls in `memoryDownloads` and calls `done` at once, so the hand-back happens straight away. Tests should check three things: a stop requested during a pending hand-off never runs the dialog, so the counter stays at zero; a second hand-off request while one is active is refused; and after a normal download, measurement starts again.